The view's tool modes cover only the divide tools, the rubber-band rectangle tools and adding a colour file. The painting family is not yet driven from the mouse: the pens, air brushes, rubber lines and shapes, curves, the copy brush and the floating piece. These tools need state that lasts across a press, drag and release, more than one outline following the pointer at a time, and a right-button press as well as a release. Bringing them in should not mean duplicating the backup, cancel, redraw and follower logic that the existing modes already use.

Today ToolGesture keeps a single follower: a followerShown flag and one orx::XorFigure, stored as drawn so it can be inverted away even after the scale changes. The helpers that modes rely on sit in an anonymous namespace in the tool-modes source file. These are toImage, setMode, redisplay, redrawImageRect, backUp, cancelEdit and WaitCursor, so only that file can use them. ToolContext carries leftHeld only. ToolMode has five handlers, and none of them is for the right button going down.

The painting modes are going into their own file, probably paintModes.cpp next to a paintModes.h. That file needs the same helpers, so I am moving their declarations into this header under a section for the families of modes. The definitions leave the anonymous namespace in the existing source. WaitCursor is a small RAII class, so I am moving it into the header whole. clearPrompt can stay private because nothing in the paint family needs it. I am also adding cancelImageEdit with a ToolHandler-shaped signature, so a paint mode can put it directly in its rightUp slot when it only touches the image plane.

A single follower is not enough. A brush wants circles, and the copy brush wants both its source circle and the brush circle. A shape preview may need several segments. So I am turning followers into a std::vector<orx::XorFigure>. showFollower takes a whole vector: it hides whatever is shown by inverting each stored figure, inverts the new ones, and stores them. hideFollower inverts each stored figure and clears the vector. I am keeping them as drawn, not recomputing them, so the erase stays exact across a zoom. The divide and colour-file modes that used followerShown and follower need moving to the vector.

Each painting family also needs its own per-gesture state on ToolGesture. The line tools need an anchor, the shapes need a corner and a flag that a drag is going on, and freehand tools need an orx::Stroke, which is why tools/stroke.h gets included. The curves need a flag so that the release after a double click adds no point. The copy brush needs where its source sits, and the floating piece needs its grab offset and the rectangle it covers on screen. Keeping all of this in one gesture struct fits how the view already owns a single gesture_.

For the right button, I am giving ToolMode a rightDown handler with a default of nullptr. That way the existing aggregate initialisers of toolModes, which list five handlers, still compile unchanged. ToolContext gains rightHeld, with leftHeld kept first, so brace initialisation in order still works. In the view, runTool takes the Qt::MouseButtons held and fills both flags. mousePressEvent dispatches the right button to rightDown, and the move handler passes event->buttons() whole. The copy brush then knows when the right button is dragging.

A test should check several things. showFollower twice in a row leaves only the second set drawn. hideFollower on an empty vector does nothing. A mode without rightDown ignores a right press. A move with the right button held reaches a handler with rightHeld true and leftHeld false. The existing modes should behave as before, with backUp and cancelEdit still restoring and lowering the undo count the same way.